While the private server is down, each failed attempt to reopen the lost connection is probably being kept alive and piling up, so resources grow for as long as the outage lasts. Failed reopens should be released, and a test should guard against regressions.

This test takes the server away with takeAway(outage), optionally changes the queue and seats, waits until the board reports "ASHA", then restores the server with bringBack. While the server is down the client keeps retrying. My reading is that each failed reopen is parked among the retired connections instead of being discarded, so the count grows with every retry. I still need to confirm how that retiring code treats attempts that never connected; the fix belongs there, keeping only the connection that was actually lost and dropping the failed ones.

For the test I'll read RetiredConnections::count() before the outage. After the board shows "ASHA", and before bringBack, I'll require that it has grown by at most one, since the single lost connection may legitimately still be held. An exact equality would be fragile against teardown timing, so an upper bound is the right check. It should hold for the "kill" outage and for the other outage kinds the test covers.